Object numbers (m_uID) can repeat when objects are created on two threads at the same time. The texture loader thread creates objects such as images and PVR data while the main thread is creating its own. Every CCObject should get a distinct number no matter which thread creates it. The first object should still get 1. There should be a test that exercises concurrent creation.

Today the CCObject constructor sets m_uID from ++s_uObjectCount, and s_uObjectCount is a plain unsigned int in an anonymous namespace. The increment is a separate read, add and write. If the texture loader thread and the main thread construct objects at the same moment, both can read the same value and hand out the same ID. Formally this is also a data race, so the behaviour is undefined. A mutex would fix it, but that is heavy for a counter bumped on every allocation. I'll make the counter a std::atomic<unsigned int> and take the ID from fetch_add(1, relaxed) + 1. That keeps "incremented before use, first object gets 1". Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The rest of the constructor (Lua ID, reference count, autorelease count) stays as it is. I'll also update the comment to say why the counter is atomic.

For the test, two threads each create 100000 stack CCObjects and record m_uID. A spin on an atomic ready counter lines up their start, so the creation overlaps. The test then merges and sorts both lists and checks with adjacent_find that no ID repeats. The test file needs <thread>, <atomic> and <algorithm>.